The README's sharpness sheet is meant to show how --fit draws on a large display such as 3840x2160. Its "--fit now" panel is drawn with the sprite stamped pixel for pixel at the display's scale, but a scaled run now draws in smooth ink, with the pen's edge covering the rim pixels in part. The panel should be drawn the way a scaled screen really draws, so the comparison is honest. The 1024x768 panel should stay pixel for pixel.

ScreenBeforeTheCurve makes a memory screen and sets ball from PenAtScale(pen). It then runs the script's commands, across both words, until the curve count reaches kBeforeCurve. Every pass of the sheet uses that same routine, so each one stamps the sprite's own pixels. The main program now gives PenAtScale an InkPen to fill beside the sprite. It also sets Mode::ink while the passes run, which makes strokes blend their edge by coverage. The sheet does neither, so its --fit panel shows hard-edged stamps that no scaled run produces any more.

The main program decides through Smooth and InkOf. I won't pull those into the sheet, because they need Options and Inputs that the sheet doesn't have. I'll follow the same rule directly: ink only when the screen is scaled. So I pass a local InkPen to PenAtScale, build a Mode with ink set to that pen unless Unscaled(), and run the command loop inside RunIn. That scopes the mode to the drawing, the way WriteUntilStopped does. The 1024x768 pass gets ink = nullptr and keeps stamping the sprite as before. The ink has to outlive the loop, and it does, since it is a local of the whole function, declared before RunIn. The file needs mode.h, and the header comment should mention smooth ink.

Afterwards I'll check the repeated-pixel middle panel. It is an upscale of the 1024x768 strip and should remain hard-edged. A test could draw the scaled pass and expect rim pixels that blend with the background. It should also check that the unscaled pass still matches the sprite exactly.